On the plan picture, plates at the edges of the grid can be far smaller than their number, for example a last row only one tile high, a last column one tile wide, or a single tile in a corner. Their numbers are currently centred on the plate and end up partly off the picture, so the printed plan shows cut digits that are hard or impossible to read. Each plate's number should lie whole inside the picture, at the same size as on every other plate, so that every plate on the plan can still be identified.

Today CPlaque::DrawOnImage draws the frame and then places the number by centring its text box on the frame. The x position is frame.left plus half of what is left after subtracting the text width from the frame width. The baseline y is frame.top plus half of the frame height plus the text height. Neither value is bounded by the image. When a plate is narrower or shorter than its number, the first value goes below frame.left and the second goes past frame.bottom. If the plate sits on the picture's left or bottom edge, part of the glyphs therefore falls outside the Mat, and cv::putText quietly drops those pixels.

I want to keep the font the same on every plate and only move the text. I could shrink the scale for small plates, but then the last plates would carry numbers in a different size from the rest, and at the usual zooms they would become illegible. I will clamp the computed position to the image instead. The rule is x between 0 and image.cols minus the text width, and y between the text height and image.rows minus 1 minus half the stroke thickness, rounded up. That last term is there because getTextSize covers the strokes except for the thickness that spills below the baseline. I will also split the number drawing into its own const method that DrawOnImage calls when numbers is set. That lets a test draw the number alone, without a frame, and compare it against the full picture.

Clamping changes the expected output of the existing test WritesTheNumberWithTheSizeOfTheZoom. Its plate runs from column 0 to 6 and row 0 to 4, so it touches the corner. At the larger zooms the centred text may reach the picture's edge and be moved by the clamp. The test compares pixel for pixel with a number centred on the frame, so I will move its plate one tile in, to columns 1 to 7 and rows 1 to 5, and shift the expected frame corners to zoom + 1 on the left and top. The test then keeps pinning plain centring. A comment should say why the tile stays off the edges.

The new test needs to pin the small edge plates. Its cases are a last row one tile high, a last column one tile wide, and the first tile, all at zoom 10 with number 20 on a white 8×8-tile image. I will collect every pure red pixel that is not within 2 pixels of the frame's lines, as returned by GetFrame. The bounding box of those pixels must be at least as tall and as wide as getTextSize reports for "20" at scale 0.8 and thickness 2, minus 4. I assume 0.8 and 2 are what the zoom table gives for zoom 10; I should check that against the table. The slack of 4 allows for strokes hidden under the frame lines at either side. The test covers digits cut at the edge. It does not cover digits that merely overlap a neighbour.

Edge cases: if the text is wider than the image, the max with 0 wins after the min, so the text starts at the left edge. If it is taller than the image, y ends up at the text height. Both are acceptable because the picture is larger than one number. In the middle of the grid the clamp has no effect, so ordinary plates are drawn exactly as before.

Beyond this file, a page-level test could render a real mosaic whose last row of plates is short. It would check two things: that each number drawn alone inks as many pixels as it does on a canvas with a 50-pixel margin, and that no frame of a neighbouring plate drawn later covers those pixels. The drawing order of frames and numbers in the export picture probably needs a look for that to pass.